Appending records to a table that only this process has open does more I/O than it needs to. Every write of a record first reads back the bytes it is about to overwrite, even at the end of the file, where there is nothing to read. Appends should skip that wasted read when the file's size is known for certain. Appends and deletes must still leave either the old table or the new one when a write fails, and the fault tests should check this.

Today `WriteAtUndoable` always resizes its static `before` buffer to `count` and reads `count` bytes at `offset` before it writes, so it can put them back if the write fails. When records are appended one after another, that read targets the region past the last record, so it is pure overhead. For an unshared work area nobody else can change the file, so its size is known. I will give `WriteAtUndoable` an optional `known_size`, with -1 meaning unknown. It clamps the read to `known_size - offset`, bounded between 0 and `count`, and it skips `ReadAt` entirely when that comes to zero. `WriteRecord` asks `os::FileSize` once per unshared area and passes `known_file_size`, while shared areas keep passing -1. After a successful write the size grows to cover the record. After a failed write the size must be reset to -1, because the undo may have cut the file back. I could have called `FileSize` before every write, but that trades one call for another, so caching the size is the better choice.

The fault loop in `AppendLeavesTheOldOrTheNewTable` currently iterates over two option strings and builds the label from them. I will turn it into a small table of variants that also carries `FlushEachWrite`. That lets me add a shared append with `FlushEachWrite` set, which probably goes through a different write path. The flag is set inside the operation after `CleanLibrary`, so each faulted run starts from the same state. A new delete scenario runs `GO(1)`, `DeleteRec` and `CloseAllAreas` to pin down the other case: an in-place write whose offset lies inside the file. There the full read must still capture the old bytes, so an injected fault leaves the record either deleted or intact.